The atan2 entry points each carry their own copy of the rules for choosing the rounded angle. Those rules cover falling back to the C library for zeros, infinities, NaNs and extremes, refining from the table, and dropping to the series for close cases. Because there are two copies, a change to one can leave PortableAtan2 and PortableAtan2SinCos disagreeing on the angle they report. The angle decision should live in one place, so both always return the same value. PortableSin and PortableCos should also stop carrying guards that only repeat what the combined sine/cosine routine is meant to do.

Right now PortableAtan2 checks Refinable on both arguments and returns std::atan2 if either fails. Otherwise it takes StartingAngle, runs TableRefinedAngle, tries RoundUnambiguously with a tolerance of fabs(t) times kAngleRelativeError, and falls back to SeriesRefinedAngle(...).hi. PortableAtan2SinCos repeats all of that. The only difference is what happens next. If the table settled the angle, it goes on to use the table's s and c for t. If the angle came from the C library or the series, it calls PortableSinCos on the angle. Two hand-kept copies of the same decision are exactly where a one-character drift would make atan2 and its sincos companion round differently.

I'll add one helper in the anonymous namespace. It writes the rounded angle and returns true only when the table refinement settled it. In that case it also hands back t and the table's sin and cos of t, which is the information the sincos path needs. PortableAtan2 just ignores the flag and the extras. PortableAtan2SinCos branches on it and calls PortableSinCos when it is false, as it does today. I prefer this to having PortableAtan2 call PortableAtan2SinCos and discard the sine and cosine, because that would add trig work to plain atan2. Returning a struct would also work, but out-parameters match how TableRefinedAngle and RoundUnambiguously already pass results. One detail: the old code seeded a with t before rounding. The new code seeds it with 0.0, so I have to confirm RoundUnambiguously always writes its output when it returns true. On false, the helper now fills in the series angle itself.

For PortableSin and PortableCos, I plan to drop the early std::sin/std::cos returns for zero and non-reducible inputs and rely on PortableSinCos alone. I still need to look at PortableSinCos to make sure it keeps the sign of a zero sine and routes non-reducible inputs (huge values, infinities, NaNs) the same way. If it doesn't, it has to before those guards go.

Tests should pin down several things. PortableAtan2 must equal the return of PortableAtan2SinCos for unrefinable inputs, for table-settled angles, and for close cases that reach the series. PortableSin(-0.0) must still return a negative zero. Infinities, NaNs and very large arguments to PortableSin and PortableCos must still match the C library.